When a plugin state is restored, missing children get added back. That can make the state save as a chunk with more elements than the restore path accepts. The host then gets a chunk that cannot be loaded again. Restoring should refuse any state that would save in a form the plugin itself can no longer restore, so a save-reload round trip keeps working.

Right now setStateInformation builds a `restored` tree and appends children to it before handing it to `apvts.replaceState`. The read side is probably limited by `kMaxStateElements`, going by the counting of '<'. A chunk that contains few '<' can, once the missing children are appended, save with up to about twice as many. The next getStateInformation would then write XML that this same function refuses. I check the restored tree itself rather than scaling the incoming count, because the tree is exactly what gets saved. A recursive count gives one '<' for a leaf element and two for an element that has children (start and end tag). I add one for the XML declaration and compare with `>`, the same way the read limit presumably compares. If the limit is exceeded I return early, before replaceState, so the current state is left as it is.

Edge cases are a tree that lands exactly on the limit, which should be accepted, and one just over it, which should be refused. I still need to check that the read-side check counts '<' the same way, declaration included. A test should take a chunk that passes the read limit but grows past it after children are appended, and assert that the state is unchanged. It should also take a chunk right at the limit, load it, save it and load it again.